The program can read a JPEG's EXIF, APP13 and comment sections, but it cannot save a re-encoded picture with that metadata. A new file should hold the kept sections and the new image data. The existing target must stay untouched if writing fails partway.

Today TimgData only reads and holds sections. It exposes Section(), SectionCount, the EXIF reader and CommentText(), and nothing produces bytes back out. Meanwhile TImageInfo is gaining in-place edits: SetDimensions, SetExifComment, WriteTagValue and PutLong. It also records WidthType and HeightType next to WidthPos and HeightPos, so a dimension can be patched at its own field width. Those edits only matter if something writes the EXIF section into a file. So I am declaring WriteJpegFile, which takes an encoded picture (TEncodedJpeg, forward-declared from JpegCodec.h), a file name and an adjustDimensions flag. The body goes in a separate JpegWriter.cpp.

I split out WriteHeaderSections so SOI plus the kept EXIF-or-APP0, APP13 and COM sections can be assembled into a string and tested without touching disk. I write the whole file to a temporary and replace the target only at the end. A failure then leaves the old file intact and raises WriteError. Writing straight over the target would risk a truncated JPEG. ClearSections forgets the recognised sections and frees both readers but keeps the bytes. Tests should cover section order, the case with no EXIF (APP0 instead), dimension patching for both field types, and an untouched target after a forced failure.